The X11 message box code has grown hard to read. Setting the two EWMH hints, the dialog window type and "always above", repeats the same long XChangeProperty call with only the property and atom names different. The paint routine and the event loop each take nine parameters, most of them just passed along unchanged. Every call site repeats that long argument list. I want this cleaned up so the hint setting and the painting and event-loop plumbing are short and obviously correct. The window's properties, its painting and its event handling must not change at all.

Right now setProperties stores the title, then sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DIALOG` and `_NET_WM_STATE` to `_NET_WM_STATE_ABOVE`. Each of these is its own XInternAtom plus an eight-argument XChangeProperty with XA_ATOM, format 32, PropModeReplace and a count of one. The two blocks are identical except for the two strings. Copy-paste like this is where an inconsistent format or count would slip in. I'll pull it into a small file-local helper that takes the property name and the single atom value. Both hints then fit on one line each.

paint and runBox have the same nine-argument signature: display, window, gc, font, colours, layout, lines, box, plus hovered or chosen. runBox only forwards most of these to paint, so every Expose and every hover change spells out the whole list again. showX11MessageBox spells it out once more. The clean fix is to bundle the state that describes a box on screen into one struct, then pass that plus the one per-call value.

The struct stores references for font, layout, lines and box. Those objects live in showX11MessageBox for the whole time runBox runs, so the references never outlive what they point at. The call site builds the struct as a temporary in the runBox argument list, and it lives until that full expression ends, which covers the whole event loop. colours I'll hold by value, since it is just five unsigned longs and copying is cheaper than thinking about lifetimes. Display, Window and GC are handles already, so they go in by value.

Inside paint, a structured binding on the const reference brings the old names back. The drawing body can then stay word for word, which is the whole point: no behaviour change in the painting. With `const auto&` bound to a struct that has reference members, names like font and layout refer to the original objects, so nothing is copied. In runBox I only need display, window, layout and box directly, so I'll take those as locals. That avoids unused-binding warnings. Both paint calls then become paint(shown, hovered).

I considered a class with methods instead of a plain struct. That would mean reworking how gc and the window get created and freed in showX11MessageBox, which is more than this cleanup needs. The struct keeps ownership exactly where it is. The aggregate initialisation at the call site has to list the members in declaration order, and I'll check it does. Apart from that call, nothing else in the file should need to change. Paint and runBox are probably file-local, but I should check for any other callers before changing their signatures.

No test can see the difference except through the running window. What matters is that the window still reports the dialog type and the above state as single-atom properties, which can be checked with xprop against a displayed box. The box must also still repaint on expose, highlight a button under the pointer, and return the chosen button's id or -1 when closed.